Today the program can only parse texts on the local machine. Users who have access to a Slurm cluster want to send a large batch of checked texts there instead. When Slurm is on the path, the settings should offer a cluster choice. Users should be able to export a ready-to-submit job folder, with the command to submit it, or run and follow one job from the window. Only one job should be followed at a time.

The form header declares the handlers and state for the local parse run: btnRunClick, UpdateRunEnabled, the console and results windows. Nothing in it knows about a cluster. I want the cluster part to cost nothing on machines without `sbatch`. So the form keeps a raw TClusterPanel pointer, which the Qt parent owns, and a unique_ptr to a TClusterRun. Both stay null unless SlurmAvailable() holds in the constructor. A separate cluster window would be the other choice, but the panel sits best in the settings tab next to ckbStartOnce. Every use then has to be guarded by a null check: FormCreate, ckbOneFileClick, UpdateRunEnabled and btnRunClick.

The job description is built in one place, a const ClusterRequest(folder, paths). It takes the archive, the model path, the parser options, the helper archive, the panel settings with the worker count, and the path map. The export button and the run path then describe the same job. The export button needs its own handler. It also needs its own enabling rule: a model and at least one checked text, but no output-format check. FollowingClusterJob() gives UpdateRunEnabled a cheap way to keep "Parse Now!" off while a job holds the progress bar. The TClusterRun gets a callback to UpdateRunEnabled, probably so that finishing a job enables the button again. FormCreate resumes a recorded job.

Tests should pin several things. With no Slurm, no panel is made and the enabling behaves as it does today. While a followed job is running, Run stays disabled. Export does nothing without a model or a checked text. Its message names the job folder and the submit line.